When a received-quantity event already holds a quantity outside -999..999, opening it in the edit-quantity dialog clamps it to the range. Closing the dialog then silently loses the real value, or the quantity is refused as invalid. A stored quantity the user has not changed should be kept exactly as it is.

Today qntEventProblem accepts a quantity only when it matches the pattern of an optional minus and one to three digits. Anything already stored beyond that, say 1500, can never pass validation again, even untouched. setEntry in the dialog also bounds the value with qBound before showing it, so the edit never even displays the true number. I want qntEventProblem to also receive the stored quantity. When the typed text equals that stored text and still parses as an integer, the range check is skipped; any other input goes through the normal check. I keep the default empty string so callers without a stored value behave as before. An empty stored value never counts as kept, and a non-integer stored string is not kept either.

Callers have to pass the stored quantity. The dialog's accept and TProdForm::editQuantity use the value setEntry started on. The grid path in receivedFromGrid passes the row's stored quantity when the row exists. In setEntry, the scrollbar is still bounded to -999..999, but I block its signals so setting it cannot overwrite the full text in the edit. Tests should cover these cases: an unchanged 1500 against a stored 1500 is accepted; 1501 against a stored 1500 is refused; 1500 with no stored value is refused; and an ordinary date error still shows up first.